When a host restores a plug-in state while Vantoro's editor is open, for example from a host preset, an undo or an A/B compare, the open panel should show the restored settings exactly as a newly opened window would. The window must not write any settings of its own back into the state the host just set. The hosted VST3 tests do not cover this case today. The first-size test is also loose: it accepts any size within the limits instead of the one a host actually shows. Both gaps should be closed, so that a stale or self-writing panel fails the tests.

The hosted VST3 suite opens the editor in a PluginWindow and checks its size and ratio. It restores states, but no test restores one while the window is open and then looks at what the window shows. EditorOpensAtItsFirstSize only asks isWithinTheLimits of the shown bounds. That would pass even if the editor opened at some arbitrary size inside the limits.

I want the first-size check to state the exact expected size. JUCE's VST3 host asks the plug-in to check every size it shows through checkSizeConstraint, and the editor keeps a size within its resize limits. The expected size is therefore firstSizeOnThisDisplay when that is within the limits, and largestSize otherwise. The otherwise case arises on a screen whose user area is more than 1176 pixels high. I'll put that in a small firstSizeAsShown helper and compare the shown bounds with EXPECT_EQ. The ratio check stays as it is.

For the restore case, I think the honest thing to compare is what the window system draws, not the editor's internal values. A value-level check would miss a panel that holds the new numbers but never repaints. So I'll take snapshots with createSnapshotOfNativeWindow from the window's peer. The test takes one picture before the restore and one after it with the window still open. It then closes the window, reopens it, and takes a third picture. The picture after the restore must differ from the one before, which proves the restored settings show. It must also match the reopened picture pixel for pixel, which proves the open window shows what a fresh one would.

The width strip's sparks drift at random, so two pictures differ there whatever they show. I'll exclude that area with sparksIn, which maps the strip's fractions of the editor's size into window coordinates and adds a one-pixel margin for the glow. pixelsDifferingOutside returns -1 when either picture is null or the sizes differ. That makes both the greater-than and the equals expectations fail instead of comparing mismatched images. I also assert that the first picture is not null. When the final comparison fails, the message writes both pictures as PNGs into a temp folder so the failure can be inspected.

For the restored state I'll extend changedSettings with an effectOn flag instead of duplicating it. Its default stays false, so existing callers keep the same bytes. This test passes true, probably so the restored panel is visibly active. After the restore and the message loop that follows it, the test checks that the Vantoro bytes in the host state equal exactly what was restored. That catches an open window that pushes its old settings back into the processor.

The fix itself belongs in the panel. The processor counts restored states, and AppGUI records the count it has shown so that its ticks pick up a newer restore. That means a host restoring on a thread of its own now meets the panel's timer, so the ThreadSanitizer race suite should restore states from a separate thread while the panel and audio run, for a minimum number of restores. AppGUI's width handling also changes so that a restored NaN width draws the way a fresh panel draws it. That keeps "followed" and "fresh" pictures identical even for damaged values.